Several kernel files each declare their own AVX2 setup: the immintrin include, target attributes and direct `__builtin_cpu_supports("avx2")` calls. The exceedance rules live in the permutation driver header, so the fast-kernel header has to pull in the whole driver. Each piece should be declared once, in one shared place, so that kernels stop depending on the driver.

Today the fast-kernel header includes the permutation driver header only to get the tail enum, exceeds, decision_threshold and exceedance_count. It also declares fast_kernel_paths and fast_kernel_paths_in_use, whose definition reads `__builtin_cpu_supports("avx2")` and vector_atanh_verified(). Meanwhile the atanh header, the multiply-add rate probe and the rank counter each include immintrin.h under `__x86_64__`; these and the atanh check spell the target attribute by hand, and all but the atanh header query the processor themselves. One source file defines CORRSHIFT_AVX2 macros locally, which no other file can use.

I'll move the exceedance declarations into a kernels exceedance header that both the driver and this header include. I'll put the intrinsics include, the CORRSHIFT_AVX2 macros, a processor_has_avx2() query and probably fast_kernel_paths into a vector_code header. Then every `__builtin_cpu_supports` call becomes processor_has_avx2(). Non-x86 builds must still compile, so the macros and query need guards there. Each caller already checks `__x86_64__`, but the shared header still needs a look to confirm. Tests should pin down that rank results, atanh mismatch counts and exceedance counts are unchanged.